The socket protocol still exposes setters for depth range and serial number, and these are being dropped from its interface. The refused-input test still calls both, so it will no longer build. The test needs to keep covering every remaining refusal case without those two calls.

RefusedInputSendsNothing feeds invalid arguments to each setter and checks two things. Each call must return an error code: -15 for most of them, -12 for SetToUpgradeMode_P(nullptr), and -1 for the 64-byte SetSN call. After all the calls, camera.Requests() must still be empty, so nothing reached the device. Two of those calls are SetDepthRange(300) and SetSN with a 64-character string. Since SetDepthRange and SetSN are leaving the protocol API, those lines would no longer compile.

I could rewrite the two cases against some replacement call. Nothing else takes over those inputs, though, so the simplest fit is to delete just those two expectations. Everything else stays as it is: SetRegVal, GetRegVal, SetThreshold, SetTestModeState and SetToUpgradeMode_P keep their expected codes, and the final empty-requests check stays. That check still holds the key property that refused input sends nothing. I should also search the other tests for any remaining references to the two removed setters.